The headless test backend cannot tell a named key from a letter typed as text. Pushing 130 means the same as typing code page 437 "é", and PushText turns every byte into a key code. Tests need to script typed letters, such as "\x82", apart from keys like F10, now that the backend interface reads keys rather than ints.

Today HeadlessBackend keeps a script of Events that each hold a KeyCode. PushKey takes a KeyCode, and PushText casts each byte of the text to uint8_t and pushes it as a KeyCode. ReadKey returns an int, so a byte above 127 typed as text cannot be told from a key that the KeyCode table gives the same number. The Backend interface now reads a Key, so ReadKey, Event::key, PushKey and PushKeys all move to Key. A plain KeyCode such as kF10, 'y' or 13 still converts into the key the table names, so existing scripts keep working. PushText wraps each byte in Key::Typed so that code page 437 letters arrive as typed text.

ReadKey still returns kTerminalClosed on an empty script, now as a Key. Callers that compared the int must look at key.code instead. KeyCountingBackend does this with key.code >= 0. SessionScript::Type probably should go through PushText instead of pushing raw bytes, adding the text's length to pushed_. A test should push "\x82" through PushText and check that it reads back as typed, not as a named key with the same code.